Filling voids in a raster is slow even when there is little or nothing to fill. Before the fill starts, every known sample is checked against all of its neighbours, so a large raster with no voids, or only a few, still pays for a full neighbourhood scan. The setup should cost close to nothing for rows far from any void, and the fill result must not change.

Right now FillVoids goes through every sample index. For each sample whose known flag is 1, it calls Neighbours to get up to 8 neighbours and checks whether any of them is 0 before queuing the void neighbours into the first wave. Neighbours also works out the row and column from the flat index with a division and a modulo for every call. So a raster with no voids gets the same per-sample neighbourhood work as one full of holes. A sample can only border a void if a void sits in its own row or in the row directly above or below. My plan is to memchr each row of known for a 0 byte first, then skip every row where neither it nor either adjacent row has one.

Inside the rows I keep, I walk by row and column, so I add a Neighbours overload that takes row and column directly. I keep the index form as a thin wrapper, since other callers probably still use it. The separate edge check can go: the queuing loop already tests each neighbour for 0, so it queues nothing when there is none. Because of the bounds checks, the first and last rows only look at their one real neighbour row. A sample already marked 2 in the scan is not 1, so it is skipped the same way as before. Tests should cover a raster with no voids (zero filled), a void in the first row, a void in the last row, and a single void, and the wave order and filled values should match the old behaviour.